Several Qt windows each carry their own private copy of the same small widget-building code. There is the helper that builds an indexed object name like "Label2_5", there is the setup for a read-only, non-wrapping plain-text listing, and in the UPnP window there is the hidden yellow "TextVerbind" connecting box. These copies can drift apart, and every new window would add another one. I want that shared construction to live in one common place that the windows use. Object names, appearance and behaviour of every existing widget must stay exactly as they are today.

Right now UPnP_Fenster's file has an anonymous-namespace `nameOf(base, index)` that formats "%1_%2". The motor test window and the output test window each have an identical copy. The `listing` helper here builds a QPlainTextEdit by hand: object name, read-only, NoWrap, then a Courier New font. The constructor also builds `textVerbind_` inline as a read-only QLineEdit named "TextVerbind" with a #FFFFC0 background stylesheet, resized to px(3000) by px(285) and hidden. That box is probably a pattern other windows want too. The problem is only duplication; the code works.

I'll put the shared helpers next to `FillFrame` in live_frame.cpp, which already holds common widget utilities. `IndexedName` replaces `nameOf` everywhere. `MakeTextBox` covers the generic read-only NoWrap text box. `MakeConnectingBox` covers the TextVerbind line edit. I keep `listing` as a thin local wrapper because the Courier New font is specific to this window, and I don't want to force it onto every caller of the generic text box. The other option would be a single helper with many parameters, but that would hide the distinction; separate small functions read better at the call sites.

The things to watch are that the names and properties come out identical. The format string and the QLatin1String conversion must match exactly, and the connecting box must keep the same name, stylesheet, size and hidden state, or any lookups by object name and saved layouts would break. The declarations need to go in live_frame.h, probably with forward declarations of QLineEdit and QPlainTextEdit. live_frame.cpp needs the matching includes. This file must include that header. In the motor and output test windows I also drop the now-unused local `at` template along with their `nameOf`.

A test should build UPnP_Fenster and check a few things. The indexed children ("Label2_0", "Text2_<n>", "Command5_<n>") are findable by name. "Text1" is a read-only NoWrap QPlainTextEdit with the Courier New family. "TextVerbind" is hidden, read-only, with the same stylesheet and size as before. Checking `IndexedName("X", 3) == "X_3"` directly pins down the format.